The interpreter loop reads a running closure's captured free variables by indexing its member container directly, with a cast at every site, in four places: the plain free-variable load and its fused LOAD, GETK and PREPCALLK forms. That ties the dispatch loop to how closures lay out their outer values. We want those reads to go through the closure's own interface, so the storage can change without editing the hot loop, and with no change in behaviour.

Today each of the four free-variable handlers in SQVM::Run casts CI->_closure to a const SQClosure and then indexes running->_outervalues with static_cast<size_t>(IN->_arg1). The cast suggests the container wants a size_t index while the instruction carries a narrower, possibly signed, argument. Repeating this in every handler means any change to how a closure stores its outers, such as moving them into memory allocated with the closure, has to be copied into the dispatch loop by hand.

I'm routing every read through one accessor on SQClosure that returns something indexable, and indexing it with IN->_arg1 directly. I'm not adding a per-element getter that returns a copy, because GETK and PREPCALLK bind a const Value& to the outer and hand it to sq_direct_slot, and the plain load passes it straight to sq_store_unless_same. A pointer or span keeps those reference semantics and adds no copy or refcount traffic in the hot path. The accessor must be callable on a const closure, since running is a pointer to const.

The accessor probably has to take the index type cleanly, or the conversion from _arg1 moves into it. Any other place that touches _outervalues, such as closure creation, GC marking, cloning and serialisation, still needs a check so everything agrees on one layout. Behaviour must not change, so tests should cover closures that capture several free variables and read them through each fused form: a free variable followed by a constant load, by a keyed get on a table, and by a keyed method call. The highest index must resolve to the right value.